The main window builds its database components (the connection CnKavrano, the alias database DbKavrano and the queries QryRel, RelatorP and RlPadrao) by hand in code. Every other component, including the PFRel printer component, comes from the window's definition. Because of this, the stored settings of these five components live in two places and can drift apart. I want them declared in the window definition with exactly the same settings as today: connection parameters, SQL text, typed parameters and cached updates. Start-up should behave as before, and tests should lock all of this in.

Today the window's code creates the five database objects in a dedicated routine that runs from CriarComponentes. That routine sets each object's parent, name and properties one call at a time. PFRel is the only non-visual component that is looked up in the definition-built tree. FormCreate then edits the connection: it removes the "Database" entry from CnKavrano's params, and probably fills in the alias database's server location. So the window ends up with its settings split. Controls and PFRel come from UPrincipal.def, while the database side comes from C++.

Moving the components into the definition needs a few things. The builder has to know the database classes, so CriarControles calls a registration routine next to TPrintFast::Register, and that routine must tolerate repeated calls. The definition has to express the SQL text and the declared parameters. For that, SqlDataSet exposes SQL and ParamData as properties, and TField gains a mapping between type names and TFieldType. CriarComponentes then fetches all six non-visual components through the same Controle lookup. That is better than keeping a hybrid where half the components are looked up and half are constructed, and it removes a second source of truth.

In this test file I want two angles. The first uses the fixture's window, after start-up has already run without a database. For each component it checks that the member is non-null, that objectName and the metaObject class name match, that the parent is the window, and that exactly one child carries that name. The last check matters: it catches the case where the old hand-built object and the definition's object both exist. It then checks the connection's driver fields, that login prompts are off, and that the params equal the stored list minus the "DataBase=" line, which start-up removes. The removal is case-insensitive against "Database", which the assertion implicitly relies on.

For DbKavrano I check the alias, the database and session names, the user name entry, and that a password entry is present. I also check that TDatabase::FindDatabase resolves the lowercase "dbkavrano" back to the same object, so registration by name still works when the object comes from the builder. RelatorP keeps its lowercase-d database name "dbKavrano", its six SQL lines and cached updates. Its three parameters are typed ftString and stay null. The test also pins their order: Sistema, OpcaoMenu, ConfigLocal. RlPadrao has one SQL line, no parameters, and no cached updates. QryRel is empty.

The second test reads the definition resource directly. It builds it onto a bare QWidget using no-op hooks for events and pictures, so no start-up logic touches the result. Here the connection params must match the full stored list, including "DataBase=". DbKavrano must have exactly two params, USER NAME and PASSWORD, in that order, and no SERVER NAME entry. That proves the server name is supplied by start-up rather than stored. This test depends on the database classes already being registered. The fixture's window construction probably takes care of that before this body runs, but I should confirm it holds when the test runs on its own.

I'll keep the expected connection params in one shared list, kCnKavranoParams. That way both tests compare against the same stored values, and one derives the post-start-up version by dropping the "DataBase=" line. The new includes bring in the component headers, the reader and builder, and QFile.